The expression engine's comparison operators (<, <=, >, >=, ==, !=) have no coverage at the point where the two operands are equal. That is exactly where an off-by-one between < and <=, or a mirrored operand order, goes unnoticed. Each path must agree: array against number, number against array, array against array, number against number, and text against text. Equal operands must make <=, >= and == true and the strict forms false. Otherwise scripts that filter bars on thresholds silently pick up or drop the boundary bar.

Comparisons run through several distinct paths in the engine. Two arrays, an array and a scalar on either side, two scalars, and two strings can each take a different kernel. The existing tests such as ScalarKernelAgreesWithArrayKernel and StringsOperations check general agreement and a few string comparisons. I don't see anything that holds every operator fixed at equality on every path at once. A path that swaps operands for "number op array" without mirroring the operator, or that uses < where <= is meant, would probably pass today. Whether any path is actually wrong still needs a look while I write this.

I'll use a table-driven test rather than one test per operator. Each case carries the operator, its mirror, and the expected truth for below, at and above the boundary. With EngineFixture(3), close is 10, 11, 12, so comparing against 11 covers all three positions in one array. I write "11 mirrored close" so the number-op-array result lines up with the same truth vector. I build the array-op-array case as close against (close * 0 + 11), which forces a real array on the right. Scalars use 10, 11 and 12 directly. Strings use "ab", "b" and "bb" against "b", which order lexicographically as below, equal and above. That way one truth vector serves all five paths.

The test pins three things. Every statement must run without errors, and the failure message shows the script. The three array results must each equal the truth vector. The three scalar results for the n and s prefixes, read via GetNumber, must match the same vector. If a path disagrees, the engine code behind that path has to change.